The settings store is the one seam that does not work like the others. Tests redirect it by setting a global ini file path through a static Redirect plus a dedicated guard class. The file picker, modal runner and shell opener are swapped through a common seam. Make the settings store swappable the same way, so tests and the benchmark can put their own store in place and restore the user's store afterwards.

Today CSettingsStore is a static helper. Open checks a file-local RedirectedFile string and returns an IniFormat QSettings on that file when it is set. Otherwise it returns QSettings(organization, application). Redirect swaps the path and returns the previous one, and CSettingsStoreGuard wraps that pair. Other seams now go through CSeam<T>::Current() with CSeam<T>::Guard, for example CSeam<IShellOpener> and CSeam<CFilePicker>. This store is the odd one out, and the redirection can only ever be an ini file.

I'll make CSettingsStore an abstract, non-copyable class with a virtual Open. The user's store becomes a hidden UserSettingsStore returned by a CSeam<CSettingsStore>::Default() specialization, declared in the header. CWinApp::OpenSettingsStore calls Current().Open. Callers have to change with it. The benchmark defines its own ini-file store and installs it with a Guard. The test fixtures switch to an IniFileSettingsStore test helper, which probably installs itself. The StoreIsNamedAfterKeyAndApplication test uses Guard{nullptr}, so I need to check that nullptr falls back to Default. That test should still pin that the organization is the registry key.